The recovery tests check less than the behaviour they describe. The reader is never fed a file whose path length claims more bytes than the file holds. The restore question is only checked for containing the escaped path and for having no raw escape byte, so a broken sentence around the path would still pass, in English or Japanese. The box for recovery copies that cannot be written is checked for its folder but not for its opening. The tests should pin all three, so that a regression in any of them fails.

The spoiled-file table in the Recovery test already covers a file that ends after the tag (resized to 8) and one that ends inside a path's length (resized to 9). So the path length probably sits in bytes 8 and 9. What it lacks is a length that is complete but larger than what follows. I plan to resize the buffer to 65530 bytes and set both length bytes to 0xFF. That reads as 65535 whichever byte order the format uses, and only 65520 bytes follow the length. The reader has to see that the path runs past the end and refuse the file instead of reading beyond it. Because the buffer is that large, the row also checks that the reader compares against the real size, not only against a small minimum.

The question test now looks for the escaped path with `find` and checks that the text has no `\x1b`. That proves escaping happens but leaves the rest of the sentence unchecked. I want `EXPECT_EQ` on the whole text for both languages. In English it is "The editor did not end normally and its points were not saved (...).\nRestore them?". In Japanese the path goes in full-width parentheses, followed by 。, a newline and 復元しますか？. The exact match also covers the no-raw-escape check, because the expected strings hold the escaped form `\\x1b[2J`. I will trim the comment over the rows so it names the question rather than the path.

For the copy that cannot be written, the test already checks that there is exactly one box, that it contains the folder, and that stderr repeats everything after the first newline with a "pointeditor: " prefix. I am adding that the box text starts with "Recovery copies cannot be written: ", checked with `rfind(..., 0) == 0`, so a changed first line shows up. The stderr check depends on the newline split, so that line still has to be there.

The code that builds these messages and the reader's bounds check still need a look. If the current wording differs from these strings, the strings or the code have to change to match. If the reader does not yet compare the declared length against the remaining bytes, the new spoiled row will fail until it does.